Recurring appointments cannot be exported to vCalendar 1.0 or iCalendar 2.0 today. The exporter refuses every recurring series, logs that it is not exported yet, and leaves it out of the file. Writing the series without its rule is not an option either, because a calendar that read it would see only the first occurrence. Users need their whole series to arrive intact, with the repeat rule, the zone the series lives in, and, for 2.0, the user's configured start of the week, so that other calendar programs rebuild the same occurrences.

At present the exporter's ExportItem rejects any item whose IsRecurring() is true and returns kExportFailed. So EventWriter::WriteEvent never meets a series, and it writes only the single-instance properties: times, PRIORITY, SUMMARY, TRANSP and so on. To lift that rejection, WriteEvent has to emit the rule itself. I plan to call a recurrence writer right after PRIORITY and before SUMMARY whenever the item recurs. I pass it the version, the item's recurrence pattern, the current zone_, the zone identifier converted to bytes (or an empty string when there is no zone), and a week start. If it fails, the event fails through fail(), the same path a date that cannot be written already takes.

The week start is user configuration, so it belongs to the writer rather than to each call. I add an optional firstDayOfWeek (0 = Sunday) to the EventWriter constructor. It defaults to nullopt so existing callers keep compiling, and the exporter passes the value it reads in StartRun. The recurrence writer also has to re-base system-local times into the series' own zone, and it gets a zone pointer, not an EventWriter. For that reason I lift the body of ZoneShift into a free function, ShiftToZone(const EventZone&, OleDate), declared in the header. ZoneShift then becomes a one-line wrapper that returns the local time unchanged when there is no zone_. Otherwise the behaviour stays the same: when the system zone cannot be read, or has the same rules as the item's zone, the time comes back unchanged.

The exporter side also has to change, since its zone handling for recurring items and its vCalendar 1.0 header zone probably have to line up with what the rule is written against. Tests should pin down five things. A recurring item is now exported instead of failing. The rule line sits between PRIORITY and SUMMARY. A failing rule aborts the event. With no zone, an empty identifier is passed and times are not shifted. In 2.0, a configured first day of the week is passed through to the recurrence writer.